Several sources and tests in the project are not laid out the way the project's code formatter wants: wrapped calls, constructor initializer lists, short if/else bodies and trailing comments. Running the formatter rewrites them. I want these files to already match the formatter's output, so formatting checks stay clean and later diffs show only real changes.

In the UTF-16 profile test AChangeKeepsTheFileUtf16InItsByteOrder, the call to platform::SetProfileValue is wrapped with its last arguments aligned under the opening parenthesis. The formatter prefers another form: break after the `=` and put the whole call on one indented continuation line, since it fits there. Nothing about behaviour changes. The test still loops over ByteOrder::Little and ByteOrder::Big, converts kUtf8Profile with Utf8ToUtf16, sets DownloadType to 2 under Install, and checks the byte order mark and the UTF-8 round trip. I am not hand-picking a style per line; I accept what the formatter produces everywhere, so the whole tree agrees.

The same pass touches other files. Constructor initializers go one per line, short if/else pairs collapse onto single lines, case tables and trailing comments are realigned, and long EXPECT_EQ calls are rewrapped. Adding no new tests is right. The existing suites should pass unchanged, and a formatter check should then report no differences.